When a control inside the main window has focus and a bound shortcut key arrives as a plain key press (no window active), the event filter consumes the key but runs it through a separate path. The action that runs should always be the one the filter just matched.

Today the filter in BuildKeyCommands asks ActionOfShortcut whether the key combination maps to an action, but throws the result away. If the event is a KeyPress, it then hands the same combination to RunActionShortcut. That means the key is resolved twice, once to decide and once to act. If RunActionShortcut resolves or checks things differently, it could run something other than the action that justified returning true, or nothing at all. Then the key is swallowed with no effect. I can't be sure how RunActionShortcut behaves without rereading it, but there is no reason to keep the two steps separate.

So I'll keep the QAction pointer from the one lookup and call trigger() on it directly. The decision and the effect then come from the same action. For ShortcutOverride the behaviour stays the same: return true and let the shortcut map fire. A disabled action should simply ignore trigger(). I need to check whether RunActionShortcut still has other callers, or whether it can go.

A test should focus a child control with no active window and send a KeyPress for a bound combination. It should check that the matched action fires exactly once. A ShortcutOverride event should be accepted without triggering the action.